Several files each carry their own small copy of the same ASCII text helpers: lower-casing, case-insensitive comparison, percent/hex escaping, UTF-8 encoding and backslash quoting. The copies drift and repeat each other. The same operations should come from the project's shared text tools, so behaviour is defined once and every caller agrees.

In the proxy address code, a file-local `lower` helper copies the view and lower-cases each byte with `std::tolower` on an unsigned char. `ProxyExempt` uses it twice: once for the host name and once for each trimmed no-proxy entry. That is the only reason `<cctype>` is included here. Other files repeat the same pattern. `Url::HostName` and the scheme parser append lower-cased bytes one at a time to a string. The group lookup and `Answer::Header` compare case-folded bytes. The YAML code has its own UTF-8 encoder and quoting routine.

I'll switch `ProxyExempt` to `tools::LowerASCII`, which is probably declared in the text header that `TrimSpace` already comes from. I'll then drop the local helper and the `<cctype>` include. The shared function has to keep the behaviour ASCII-only: bytes of 0x80 and above must pass through unchanged, which matches the unsigned-char cast in the old code. A test should cover mixed-case hosts against mixed-case no-proxy entries, including a leading dot and the `*` entry. It should also check that a non-ASCII byte survives lower-casing unchanged.